The cross-check of our 68HC11 instruction table against m68hc11-objdump is too weak. Today it only confirms the mnemonic, the length, and, for some addressing modes, that "0x42" shows up somewhere in the operand text. Immediate values, extended addresses, branch targets, and the mask and target of the bit-set and bit-test forms go unchecked. So a table entry with a wrong operand encoding or operand order can still pass. The test should check every operand binutils prints, for every addressing mode, so that it catches operand-encoding mistakes as well as opcode mistakes.

The binutils comparison loop looks up each assembled line by address in the decoded objdump output. It checks the mnemonic and the length. Then it computes hasAddressByte, which excludes Relative, Immediate8, Immediate16 and Extended as well as forms without operand bytes. Only for the remaining forms does it look for "0x42" in the operand string. Whole classes of operands are never looked at. A bit-test form passes as long as its address byte decodes, even if the mask or the branch target is wrong. The representative operands the test assembles are fixed: 0x42 for direct and indexed offsets, 0x5a for 8-bit immediates and masks, 0x1234 for 16-bit values. So the expected text for each mode is fully predictable.

I'd rather give each Mode its own list of expected substrings than keep widening the boolean into a longer chain of exclusions. A switch over Mode with no default lets the compiler warn when a new mode is added without expectations. The list spells out binutils' own syntax. Direct addresses print with a leading "*", immediates with "#", and indexed operands as offset followed by ",x" or ",y". Bit-set forms add the "#0x5a" mask. Bit-test forms add the mask plus the branch target. Each expected part is checked with find, so separators and spacing between operands don't matter.

The branch target is the tricky case. It depends on where the instruction sits. I expect it to print as "0x" plus the instruction's address plus 0x10 in hex, which is probably what the assembled displacement resolves to. That mapping needs a check against how the test source encodes the branch, so I'll confirm it before relying on it. This is also why the helper takes the current address.

Inherent forms expect nothing. A trailing return after the switch keeps compilers quiet about control reaching the end. The failure message should name the mnemonic, the full operand text, and the missing part, so a mismatch is diagnosable without re-running objdump by hand.